Several source lines, among them one in the map-preview test about shapes lying where their coordinates say, run past the project's line-length limit. They should be brought back within it with no change in behaviour, so the code stays readable and passes formatting checks.

In ShapesLieWhereTheirCoordinatesSayNorthUp, the BL record line carries a trailing comment, "the south-west quarter", and together they run past the column limit. The RD and CP lines next to it keep their trailing comments, which I read as a sign that they still fit. If the formatter wrapped the BL line itself, it would either split the record string or leave the comment hanging awkwardly on a following line. Moving the comment onto its own line above the assignment, as a full sentence, keeps the BL record string on one line. The string is unchanged, so the fileset the test builds stays the same.

The same limit probably also catches long lines elsewhere: the connect call in BuildProgressPage, the Segment call in MapPreview::Line, and in the font code the FcLangSetHasLang condition, the nested ternary in CodePoints and the coverage reference in DrawTextLine. I only rewrap these at natural break points and leave their expressions alone. Nothing is meant to change behaviour, so no new test is needed. The existing tests should pass as before, and a formatter check over these files should report nothing.